Loading the weapon definitions file repeats its own logic for opening the file, checking the magic number and reporting failures. Other content loaders probably duplicate the same steps. Weapon loading should follow the shared content-file behaviour so that errors are reported consistently and header handling lives in one place.

Right now braxWeapon::LoadWeapons calls BinaryReader::LoadFile on the fixed path and logs "Unable to open file" if that fails. It then reads a U32 magic and a second U32 it ignores, and rejects the file with "Invalid Weapon file" when the reader is not Ok or the magic is not WEAPONS_FILE_MAGIC. I want to move that into the shared helper in engine/ContentFile.h. LoadContentFile takes the path, the expected magic and a label ("Weapon"), loads the bytes and returns false on any failure, so LoadWeapons only needs to return false.

The helper validates the header but hands back the raw bytes, so the BinaryReader still starts at offset zero. I skip CONTENT_HEADER_BYTES before parsing entries instead of reading two U32s. That constant should equal the eight bytes read today, which is worth checking. Log wording now comes from the helper, so it probably matches other loaders rather than the current messages. Tests should cover a missing file, a wrong magic, a file shorter than the header, and a valid file whose first entry parses correctly after the skip. The existing early-end behaviour, where entries read in full are kept, should stay the same.